Building an NTX index is slower than it needs to be for keys between 17 and 24 bytes. Sorting them, and writing the sorted keys out, keeps reaching into the separate tail buffer instead of staying inside the sort reference. Common key lengths in that range should sort and write without that extra memory access, and the index contents must stay unchanged.

Today each SortRef keeps the first 16 key bytes as two big-endian 64-bit numbers, head0 and head1. Anything longer goes into tails_. So a key of 17 to 24 bytes always has a tail, and ties on the head mean a memcmp into tails_. KeyOf also copies the tail on every key it writes. I'll widen the head to 24 bytes, held as a three-element array, and set kHeadBytes to 24. That covers more key lengths entirely within the ref, which grows by 8 bytes. The fill loop in Add uses the same LoadBe64-with-length pattern as before and sets a head word to 0 when the key ends before it. Keys no longer than 24 bytes then have tail_length_ zero. The sort comparator, same_key and KeyOf all need the third word. KeyOf's buffer already has room for key_length_ + kHeadBytes, so the extra bytes past the key are harmless.

While I'm in the tree writer, I'll stop appending through InsertItem at count(), which is a general insert. A simple AppendItem on NtxPage can write child, recno and key straight into the next slot. Tests should build indexes with keys of 8, 16, 17, 24 and 25 bytes, including duplicate keys and enough entries to spill several runs. They should check that the order and page contents match what the current build produces.